Recorded data logs can only be read inside the running app, through the main window. I want to start the program straight into the log window for one recorded log, or for two logs compared side by side, without the main window. That way I can look at past runs quickly, from scripts or file associations, without a device attached.

The argument parser handles flags such as --stats, --no-reconnect and --tab, each setting a field in result_.options, and usageText lists them. Nothing yet lets a caller name a log file at launch. I will add --open-log. It takes one FILE, which is required, and failing to give it produces "--open-log needs a FILE". If the next argument does not start with "-", it becomes an optional second file to compare against. Both names go into an openLogs vector on the options struct. I chose the vector over two string fields because the launcher only needs to check whether it is empty before calling runLogViewer in place of building the main window. The one drawback of the dash test is that a second file name starting with "-" is taken as a flag. That is acceptable.

The usage text has to describe the optional second FILE. Parser tests should cover three cases: a missing file is an error, one file is taken, and a following flag is not swallowed as a second file. The log reader's handling of hostile files has its own tests.